The CTextTable2 tests for a glossary load that fails are scattered across several tests, and each checks the raised error with a different strictness. The duplicate-ID case checks only the number, the missing-language case only that something is thrown, and the malformed-document case gets a test of its own. I want one test that runs all three failures the same way. Each failure should raise with its number and the LoadStringsRS source, leave the table unloaded, and serve the cached result on the next load. The suite should be shorter and apply one standard to every failure.

Today two tests cover how a failed XML parse behaves. AFailedParseKeepsWhatItReadForTheNextLoad builds a document with a repeated ID 1. It checks errKeyExists through EXPECT_AUTOMATION_ERROR with an empty source and description. It then reloads from the cache and expects "one", "two" and nothing for 3. It goes on to a French load, which it only checks with EXPECT_THROW. AMalformedDocumentIsShownAndRaised covers an unescaped ampersand. It expects number 0 and the "ORVEX.CTextTable2.LoadStringsRS::" source, plus a single box whose prompt ends in "  3" and whose title is empty. AGlossaryMayDeclareItsOwnEntities checks DOCTYPE entities, which is a success case and has nothing to do with failures.

All three failures share one shape. The load raises, Text(1) is empty afterwards, and a second load of the same language is served from what the first parse read, without parsing again. Only the document, the language, the expected number and the surviving texts differ. So I'm folding them into one loop over a small struct of cases, with SCOPED_TRACE on the document plus the language. I join Text(1), Text(2) and Text(3) with "|" and compare the result to one expected string per case. The sibling CTextTable3 and CTextTable tests are moving to the same compact style, with shared source constants and joined-text comparisons, so this file matches them.

Every case now goes through EXPECT_RAISED with a number and the LoadStringsRS source. That makes the French case stricter: it has to raise number 0 from that source instead of merely throwing. The duplicate-ID case keeps errKeyExists and also gains the source check. I also want "a failed load leaves the table unloaded" asserted uniformly, so Text(1) being empty is checked right after every failure. For the malformed document I now also pin that IDs 2 and 3 stay empty on reload, not only that ID 1 reads "one".

The message-box check gets coarser. Before, the duplicate and French cases asserted no boxes, and the malformed case asserted the line-number suffix and the empty title. A single count of one box after all three cases still says that only the malformed document shows a box. I'm giving up the prompt suffix and title checks, though. That is a real loss of precision, and I should weigh whether it's acceptable or belongs in another test. Each case builds a fresh table through NewTable. The duplicate and French cases no longer share one object, so the French case's cached empty glossary is checked on a table of its own.

The entity-declaration test leaves this file. Before dropping it, I need to check whether entity and character-reference decoding is still covered somewhere; if it isn't, the coverage should be kept. In ALanguageIsReadOncePerObject, the Arabic failure only matters as "it fails and leaves no glossary". So EXPECT_THROW with AutomationError is enough there, since the source check now lives in the consolidated test.

Edge cases the table must keep right: the French document has no French attribute on its first element, so the parse stops and the cached glossary is empty, giving "||". The duplicate-ID parse keeps what it read before the repeat, giving "one|two|", and never reaches ID 3. The malformed parse keeps ID 1 only, giving "one||". The reload comment should keep saying it comes from the cache without a second parse, because that is the behaviour under test.